When several plan fields will not fit their printed boxes, the save warning names only the first of them. The user answers for that one field and does not learn that others will lose text too. The warning should name every field that will not print in one box: each field's caption with the start of what will be lost, and a note where breaking its lines would save it. The list can be long, so the box must stay a sensible size and scroll, and it should look and answer like the other message boxes.

Today every question goes through Prompter::ask, and MessageBoxPrompter builds a QMessageBox for it. It has the caption for the Kind, a matching icon, one button per offered Button, and a fallback for a box closed without a press: Cancel if Cancel is offered, No if No is offered, else the last button. ConfirmPrintedFit checks the whole plan but only describes cuts.front(). To name every field I need a box that can carry an arbitrary number of entries below the text.

I could keep QMessageBox and join the entries into its text, but thirty long lines would make it taller than the screen with no scrolling. setDetailedText hides the list behind a toggle and shows it as one plain text block. So I am adding a second virtual, askWithList, with the same contract as ask plus a QStringList. MessageBoxPrompter implements it with a QDialog built to look like the message box. It uses the same caption and an icon from the style's standard pixmap for the Kind (a small pixmapOf next to iconOf). The label is plain text, so brackets and the like in field text are shown as written. Below it sits a QListWidget with selection off, because the entries are only to be read. The buttons are right-aligned and the first one is the default, as in ask. A fixed-size layout keeps the dialog snug.

Sizing is the fiddly part. The list shows as many rows as there are entries, clamped to between 1 and 8, and anything past that scrolls. For the row height I take the larger of sizeHintForRow(0) and the font height. An empty list gives no row 0 to measure, and the font height still gives one sensible line. The minimum width follows the widest entry plus frame and some room for a scroll bar, capped at 640 so one long entry cannot make the dialog huge.

The answer for a closed box must match ask exactly. Escape or the title-bar close rejects the QDialog without any button's slot running. So I start the answer at the closed-box answer, and each button overwrites it and accepts. To avoid two copies of that rule, I am moving it out of ask into a protected static Prompter::closedAnswer, which both implementations call. The header comment describing the rule stays on ask. I give the dialog and the list the object names "ListBox" and "ListBoxEntries" and document them in the header so tests can find them.

Elsewhere, FakePrompter must implement the new virtual. It should record the list alongside kind, caption, text and buttons, hand off to the real box when realBoxes is set, and otherwise take a queued answer or default to the first button. ConfirmPrintedFit then builds one entry per cut field and calls askWithList. It can loop so that after breaking lines it asks again only about what is still cut, without offering breaking again. The printed-fit tests need to expect that the save continues after breaking.

The prompter test should open a real box with thirty entries containing Japanese text and full-width brackets. From inside the event loop it finds the list by name and checks that the vertical scroll bar has a positive maximum, meaning the list does scroll. It should confirm that every entry's text comes through unchanged, then press Escape and check that the answer is Cancel when Save and Cancel are offered. That one test covers scrolling, entry fidelity and the shared closed-box rule.